Dropping files on the tag viewer and loading them decide differently what counts as an mp3 file. A drop turns away "song.mp3x", for example, while loading accepts it. I want one rule for loads, drops and the file viewer's tag status, covered by a single test that includes names with extra dots and bytes above ASCII. Saving all modified tags also reports only a summed number. That sum hides which files were written and which failed, so the file list cannot refresh the right rows and the user cannot see which changes exist only in memory.

Right now TTagList::SaveModified walks the entries in order, calls Save on each one whose Modified flag is set, and returns the sum of the results. Save gives 1 for a file written, and 0 or -1 for a failure. In the failure test one file saves, one has been removed (-1), and one has a directory in its place (0), so the sum is 0. That looks the same as "nothing to save", and no caller can tell which paths were touched. The file list that shows tag status needs exactly that: the paths it should read again.

I will return a small aggregate instead of the int. It keeps the sum, so existing callers only change to read `.sum`. That includes the tag processor test and probably the form code that calls SaveModified, which still needs a look. It adds two path lists. An out-parameter or a per-entry callback would also work, but a value with three fields is simpler to test and leaves the loop as a single pass.

The `saved` list holds every entry that was attempted, in list order, whether or not its write succeeded. A failed write may still have changed the file on disk, or the file may be gone, so the viewer should re-read all of them. The `failed` list holds the entries whose result is not 1. Those keep their Modified flag, and the existing checks already show the removed entry staying in tsRemove. The tests pin this down. On the first save, `saved` is {a, b, c} and `failed` is {b, c} with a sum of 0. After the files are restored, the second save reports {b, c} as saved, nothing failed, and a sum of 2. That proves a retry picks up only the leftovers.

The mp3 rule is the other half. The form had its own TForm1::IsDroppedMp3, and its test rejected "song.mp3x". TTagList::IsMp3Path accepts that name, because its header says the extension from the last dot contains ".mp3", byte for byte. Two rules for the same question is the bug. I will have drops, loads and the viewer's status all go through IsMp3Path and delete the drop-only cases from the form test. The drop handling in the form still needs checking so that it really calls IsMp3Path.

Moving those cases over, "/m/a.b.mp3" must be accepted, because only the last dot counts. "song.mp3.txt" already has a counterpart in "a.mp3.bak", which is rejected. I will also add a file name containing bytes above ASCII, including one that is not valid UTF-8, to confirm that the byte comparison of the extension ignores such bytes in the stem. The ".mp3x" case stays accepted, which is the behaviour drops now take on.

Finally, I will rename the test to say what it really admits and put one case on each line, which makes the table easier to extend. I will add a comment that this is the one audio-file test everything uses. The case with a dot in a directory name and none in the file name stays rejected.